The comment over IsDrawing in the view's header runs two lines past the width the rest of the block keeps. It also buries the one-line note on what IsDrawing reports at the end of the general description of sliced row filling. Rewrap it so the lines match their neighbours and the IsDrawing note can be found at a glance.

The comment block above IsDrawing first describes how a large table opens with its captions and gets its rows in slices of about kSliceMs, and of no more than kCellsAtOnce cells. It then says that whole-column actions such as Select All, a selected column, Save Grid and printing bring in the remaining rows first. The last two lines run longer than the rest of the block. The sentence that actually documents IsDrawing, "Whether rows are still to come.", sits at the tail of that paragraph, so it reads as part of the general text rather than as the method's description.

I will rewrap the paragraph at the block's existing width and put the IsDrawing sentence after a blank comment line, directly above the declaration. Splitting the block into a separate class-level comment elsewhere is possible, but it would move text away from the fill-related methods it explains. This is comment-only: IsDrawing, DrawSlice and m_fnFillRows stay untouched, so there is no behaviour to test beyond the code still compiling.